When a compile that also links carries gcc-mode linker options and include notes are wanted for the dependency file, "/showIncludes" is appended after "/link". cl.exe then passes it to the linker, so no include notes come back. It should reach the compiler. Compiler runs should also be able to go through a cache launcher set in ZARN_LAUNCHER.

Right now buildArguments builds the whole cl.exe argument text in one piece. Its last part is "/link" followed by gcc.linkerOptions, written when `links` holds and there are options. runFinal adds " /showIncludes" to the end of that finished command line. Everything after "/link" belongs to the linker, so in the linking case the option reaches the wrong tool. The caller can't tell where the linker's part starts.

I'll move that tail into its own method, linkerSection, which returns "/link" plus the options or an empty string. buildArguments becomes the common arguments followed by that section. runFinal can then insert " /showIncludes" at arguments.size() minus the section's length. This is simpler than having buildArguments take a flag, and it leaves the text that Tool produces unchanged. The section is empty for compileOnly or preprocessOnly, and when there are no linker options. In those cases the insert lands at the end, as it does today. I still need to check that this condition matches what `links` meant.

runFinal also switches to runTool, so cl.exe can run under a launcher. Tests should check that "/showIncludes" comes before "/link" when linking with linker options, and stays last otherwise.